Motion in the window (a ball, a vehicle, a child crossing) is paced by a flat guess: blocks copied during a motion are charged a fixed share of a normal copy. Copy time should come from the block's geometry, the same way the rest of the drawing is paced, rather than from a tuned fudge factor.

Right now WindowFrames::copied gets only a pixel count. It converts that to plotted-pixel units using kPixelsPerSecond over kCopiedPixelsPerSecond. When inMotion_ is set, it also scales the charge by kMotionCopyShare, which is 0.4. The comment on that constant admits it is tuned by hand: at the full copy charge the ball took 9 s, a vehicle 8-9 s and the push 11.7 s, and 0.4 brings each crossing to 3-5 s. A pixel count cannot tell a narrow block from a wide one, and a block's left edge may matter too. So the discount is really standing in for a missing cost model.

I am changing the copied hook to take left, width and rows. The host forwards those to the pacer. WindowFrames charges copiedSeconds(kOldMachinePace, ...), and plotted and painted likewise charge seconds from plottedSeconds and paintedSeconds. The pace also becomes kOldMachinePace. That leaves kMotionCopyShare with no users, so I am deleting it and its comment. Other sdl_tuning constants probably need checking for dead uses as well. The pauseHook override also goes away. A test should pin down that a copy costs the same in and out of a motion, and that ball and vehicle crossings still land near 3-5 s.